CMainFrame::RunCommand has grown into one long switch that covers every menu and toolbar command. Some cases, like the open-file prompt, are inline blocks. This makes commands hard to find, add or reuse. The dispatch should become a simple lookup, with no change in behaviour.

RunCommand first checks that the command's QAction exists and is enabled. Then it goes through a switch of about a hundred and fifty lines. Some cases call members such as NewDocument, Undo or DeleteSelectedLine. Others call free functions with m_doc, m_settings and this, and a few hold inline code: the file-open path prompt, the modal list dialogs, the search dialog and the toolbar toggle. I plan a static table from command number to a plain function pointer taking CMainFrame&. That is a std::unordered_map, so the header needs <unordered_map>. RunCommand then just looks the command up and calls it. The open prompt's body becomes a public OpenChosenDocument so that its entry stays one line. The print, print-at-once and preview commands share one Print(int) member, since they differ only by command.

The guard at the top must stay in place. The kSearch entry should keep creating a new modeless dialog each time. Entries that need CommandView must still do nothing when there is no view. A number with no entry in the table should probably just return. A test should pin down that disabled actions do nothing, and that each command still reaches the same handler as before.